There is no way to open a plot of the incoming data messages, or of a logged file, from the main window. Users want a data plot tab they can show or hide from the View menu, like the other optional tabs. The menu item should show a check mark when the tab is open.

In CMainFrame::CreateMenus the View menu holds only checkable items such as the status bar toggle. The optional tabs (test protocol, ALS, temperature calibration) are toggled from the Options menu, and CHalyardView keeps their state in flags such as m_bTempCalOption. The view now gains m_bPlotOption, m_nPlotTab and OnViewDataplot, which calls ToggleOptionalTab with the fourth entry. The frame still needs a menu action that drives it. I am putting it under View rather than Options because a plot is a way of viewing data, not a device setting. Its status tip is Prompt(ID_VIEW_DATAPLOT), and the action is stored in m_pPlotAction.

The check state should not be tracked by hand. The tab can also be toggled in code, for example by the bench, which calls OnViewDataplot directly. So I resync the check mark from m_pView->m_bPlotOption in the menu's aboutToShow handler. For the same reason I connect to triggered, not toggled, so that setChecked does not toggle the tab again. A test should check that the action follows the flag after the tab is toggled outside the menu, and that clicking the item opens and closes the tab. The bench's "--plot" phase already drives the plot through OnViewDataplot.